The test for the DRM bar output checks only painting, so nothing verifies that a tap on the physical Touch Bar actually clicks the close button, or that taps do nothing while the button is hidden. The tap path should be reachable from tests and covered.

Today DrmBarOutput wires TouchBarTouch::targetTapped to a private slot, closeTapped, which clicks m_closeButton only when it exists and is not hidden. Because that slot is private, the test in DrmBarOutputTest can drive painting and hiding, but it cannot reach the tap handling. The logic that matters most for the physical bar, turning a digitizer tap into the same click the virtual bar gets, therefore goes unchecked. I could fake a TouchBarTouch and emit targetTapped, but that adds test plumbing around a factory. The simpler route is to make the handler public as tapClose, note in the header that it is a tap read from the digitizer, and reconnect the signal to it. Its body stays as it is.

The test then sets bar->onClose to a counter and calls out->tapClose(). It expects exactly one close. After setCloseVisible(false) it taps again and expects the count to remain one, which pins the hidden-button guard. The existing check that no reports were raised stays last.